Batch runs can only pit the built-in opponent against itself, so there is no way to measure a Lua side script over many games. Batch mode should accept `--ai <side>=<script>` for either side and play those sides with the script. Scripting both sides with standard.lua should print exactly the same lines as the built-in batch. A script with errors should be rejected before any game is played: non-zero exit, nothing on stdout, and the checker's file:line message on stderr.

RunBatch takes the argument list plus output and error streams and returns an exit code. It already understands --batch, --jobs, --frames and --data, and every side it plays is the built-in opponent. The existing StandardScript tests compare standard.lua with the built-in opponent one game at a time through state hashes. Nothing exercises a script across a whole batch, and the batch options cannot name a script at all. So I need a repeatable --ai option that takes side=path and attaches the script to that side in every game of the batch.

I check each script once, up front, with the same checker used for single games, before any game is scheduled. That way an error in one script costs one message and exit code 1 instead of a wall of identical failures from every job, and stdout stays empty. The message must keep the checker's "file:line: error: ..." form so the path the user gave appears in it. A bare name like standard.lua probably has to resolve against the data folder or the working directory, and I need to check which one the single-game path uses so both behave the same. Since --data sets the data folder for the whole process, the test must reset it afterwards.

The test runs a small batch with --jobs 1, first plain and then with both sides on standard.lua, and requires identical output. That pins down that the scripted side is deterministic and that the batch output format does not change when scripts are used. It then swaps side 1 for a temporary script that calls game.fly and expects exit 1, empty stdout, and "bad.lua:2: error: unknown function 'game.fly'" on stderr.